When a picture cannot be read, the main window gives no clue why a layer went blank, and during the automatic display a failing picture stalls or resets its layer's cycle instead of moving past it. The tools window also reaches into the screen and the main window's menus on its own, and it does not stay beside the main window. I want a line under the picture naming what is shown or why a layer shows nothing. Unreadable pictures should be skipped so every layer keeps cycling. The tools window's requests should go through the main window, which should keep the tools window beside it.

Today each layer's position is held in wpIndex, bgIndex and chIndex, and these follow only what the screen actually shows. So when a draw fails, the index falls back and the next step starts over from the beginning. The existing test expects exactly this: a failing character brings that wheel back to 0. I want these fields to mean "the picture the next step goes on from", which is the shown one, or the one last tried while its layer shows nothing. With that meaning a bad picture is passed over. The wallpaper wheel then turns even with nothing loaded, so another test's expectation of wpIndex changes from -1 to 0.

The user has to see why a layer is empty. I am adding a status line under the picture as a QLabel in the status bar, so it stays out of the client area, which ClientArea and the window sizing depend on. A long text must end in an ellipsis and must not widen the window. StatusText composes the text. When several layers fail, the one drawn by the last command leads, and I keep that in lastLayer. Handlers now run through a Guard template that calls VLMQ::Guarded with the screen. A command that fails halfway calls FailureReported, which stops the automatic display and repaints whatever is there. The paint and resize connections also go through Guard.

The tools window currently has its own table of TScreen member pointers and fires the main window's menu actions. It should ask the main window through OpenRequested, PictureChosen and ElementChosen instead. The main window already owns the indices, the caption and the failure handling, so keeping the calls here stops the two windows from drifting apart. Open(layer) and Step(layer, next) replace the three copies of each handler. The per-layer filters, paths and index pointers become arrays indexed by layer. PlaceTools puts the tools window against the right edge, or the left edge when the right side has no room, and keeps it on screen. moveEvent and resizeEvent make it follow unless the user has moved it. The tools window probably needs its own move tracking to report that.

Tests should pin down several cases: a background file with one unreadable picture leaves that layer at -1 while the others advance, the status line starts with the file name and the picture number, and the wheel keeps going past the failure.